The seven fields of the .gnd header record (ProjectName, EngineerName, GridRows, GridCols, GridSpacing, NodeCount, ContourInterval) are listed again in Project, in ProjectFileData, and in every place that copies them. Adding or changing a header field means editing each copy by hand, and one missed copy loses that field without any error. The header should be a single unit that is defined once and copied, compared and reset as a whole.

Today encodeHeader takes a whole Project, although it reads only the header fields. takeFileData copies those seven fields one at a time from ProjectFileData into Project. contentOf and resetForNew repeat the same list. ProjectFileData declares its own copies of the fields. If a field is added and one of these lists is missed, that field drops out silently, for example on undo or when a file is opened. I will put the fields, in file order, into one ProjectHeader struct with a defaulted operator==. Project, ProjectFileData and probably ProjectContent will inherit from it. Inheriting, rather than holding it as a member, keeps names like p.ProjectName working in reports and dialogs. A header() accessor then lets code write p.header() = data.header() as one assignment.

encodeHeader should take a const ProjectHeader&, so it can encode a file's data as well as a project's. Its byte order stays the same. takeFileData still moves Nodes across separately. resetForNew should first reset the whole header to its defaults and then set the default project and engineer names. For tests, a parameterized case should change each header field in turn and check three things: the header compares unequal, the change does not count as a height change, and restoreContent brings it back.